The JSON pair store's path index starts small and doubles every time it passes half full, re-placing every slot each time. A caller that already knows roughly how many pairs are coming cannot size the store ahead, so large bodies pay for a chain of rehashes. Keeping the index under half load also wastes memory, and every entry keeps a full-width path length. I want a way to reserve room for an expected number of entries, a fuller but still bounded index, and a smaller entry. Lookups and insertion results must stay exactly the same.

Today `put_entry` calls `grow_index()` whenever `(entries_.size() + 1) * 2 > slots_.size()`. That allocates `max(kMinSlots, slots_.size() * 2)` slots and rehashes the old table into it. The index stays at or below half load and has no way to be presized. The slot count must remain a power of two, because `home_of` shifts the hash by `64 - countr_zero(slots)`. Any sizing rule has to end in `bit_ceil`. I give `grow_index` the target slot count as an argument. A small helper turns an entry count into slots: `max(kMinSlots, bit_ceil(n + n/3 + 1))`, which keeps the load at most three quarters. A public `reserve(entries)` then reserves the entries vector and grows the index only when the computed size exceeds the current one, so it never shrinks anything.

During insertion, the trigger becomes `(size + 1) * 4 > slots * 3`, and the target is the slot count for `max(size * 2, 8)`. That leaves headroom for about twice the present entries and avoids growing again straight away. The minimum of 8 covers the empty table. With zero slots the check fires on the first insert and sizes for eight entries, which is at least `kMinSlots`. I would rather reuse one sizing helper for both paths than keep a separate doubling rule, so the two agree on load.

The entry also stores its path length as a `uint32_t` next to the kind, after the pointer, text and payload fields. That probably shrinks each entry through packing. It needs an explicit `length_error` when a path exceeds `0xFFFFFFFF` bytes, placed beside the existing entry-count limit and before the arena copy. The header's entry struct, the `grow_index` signature and the new `reserve` declaration all have to follow. I still need to check any reader of the old length field. Tests should show that reserving, including reserving fewer entries than are stored, leaves finds and insertion indices unchanged. Reading a document in arbitrary blocks should yield the same stored entries and collected pairs as reading it whole.